When an image is too short, the tool says it is "too short for its disk header". The user gets no hint about which option to use. A short or headerless image should get the same advice as a missing header (use -nodisk). A short boot information field should point to -nobootinfo.

Right now Run computes start from listing.header (16 bytes) and listing.bootInfo (4 bytes), and checks length before anything else. A truncated image therefore fails with a bare "too short for its disk header" or "boot information field" message. That message hides the likely cause, which is an image with no header at all, and it does not mention the options that fix it. The header comparison already gives the helpful -nodisk advice. If I run it first, a file shorter than 16 bytes falls into it naturally: std::string_view::substr(0, 16) on a shorter view returns the whole shorter view without throwing, and that never equals kDiskHeader.

Once the header check has passed, the header is known to be present and complete. The length check can then only fail because of the boot information field, so its message can name that field and suggest -nobootinfo, with no conditional wording. The check stays ahead of the boot read that starts at offset 16 or 0. Tests should cover three cases. First, an image under 16 bytes with a header expected should report the missing header. Second, a valid header with fewer than 20 bytes should give the boot-info message. Third, -nodisk with under 4 bytes should give that same boot-info message.